When the trace state is restored from a file whose saved sequence sits at or near the int32 maximum, committing further trace records makes the sequence counter overflow. Appends should keep working. The sequence should stop at the maximum instead of wrapping or hitting undefined behaviour.

CommitTraceAppend loads g_TraceSequence with a relaxed load and adds one to get the new sequence. It does this with no bound check. The counter usually starts low, but a state loaded from a file (through something like StoreTraceState) can place it at 0x7FFFFFFF. The next commit then does signed int32 overflow, which is undefined behaviour and in practice probably wraps to a negative value that readers would misread. I considered widening the type or wrapping on purpose. Widening would ripple into the stored state format, and deliberate wrapping breaks ordering. Saturating is the smallest fix: increment only while the value is below std::numeric_limits<int32_t>::max(), which needs <limits>.

Write index and count must keep advancing the same as before. Only the sequence is clamped. A test should load a state with sequence 0x7FFFFFFF, append two records, and check that the sequence stays at the maximum while g_TraceCount reaches 2. It should reset the ring afterwards.